The program tests keep repeating the same small routines. Restarting the program as another operator is done by hand in many tests: quit without asking, drop the main window, drop the data module, then start and log in again. Reading out a data grid column is also copied into several fixtures. Each restart and each column read should be a single shared step, so that tests stay short and cannot drift apart.

In this package test file, two tests restart the program by hand. The flags test calls quitWithoutQuestion, resets mainWindow and dm, then calls startAndLogIn("0002", QString()). The reminder test does the same, ending with startAndLogIn(). The history fixture also has its own static column helper that calls fetchAll, walks rowCount and collects text(r, c). The top-up test and at least one other fixture repeat the same restart sequence. TearDown in ProgramTest already runs that teardown, and it guards against a missing mainWindow, which the inline copies do not. I will move the teardown into a stopProgram on ProgramTest, have TearDown call it, and add restartAs(op), defaulting to "0001", which stops the program and then calls startAndLogIn(op). That keeps one definition of "end the program as a restore does", null check included. The column reading goes into the shared windows support header as columnTexts, which needs to include datagrid.h.

In this file I keep the fixture's column method as a one-line forwarder, so the call sites do not change. The flags test now passes only the operator, where it used to pass an explicit empty QString as a second argument. I assume startAndLogIn's default for that argument is equivalent, but that still needs a look. Nothing new needs testing. The existing tests passing unchanged is the check, especially that the reminder window still appears after the restart.